Decoding a codec2 body currently charges the reader's budget for the worst-case triangle count (four closed triangles per mesh triangle, plus four), not for what the connectivity block actually holds. So sound files can be refused, and the charge is much higher than the real cost. The charge should follow the real triangle count, read before anything is allocated.

Today codec2's Decode charges `kClosedPerTriangle * T + 4` triangles up front and then passes that bound to edgebreaker::Decode. The connectivity block already starts with a varint count of components, followed by each component's count. Each component decodes to count + 1 triangles. So I can read the real total from the head without building anything. I'm declaring a function in the edgebreaker header that walks that head and reports the total. It fails when a count is zero, when the running total passes the caller's bound, or when the total passes kNone / 3. It also bounds `components` by the bytes left, since each count takes a byte at least. Otherwise a huge declared count would loop over nothing. Decode should get the same byte bound.

The obvious alternative is to decode first and charge afterwards, but that allocates before charging. Reading the head costs nothing. codec2 then charges `closedTriangles`, and hands that exact number to edgebreaker::Decode as its limit. DecodeCost has to follow: it should take closed triangles rather than the old formula. Encode should pass `decoded.vertex.size() / 3`. A fuzz test should pin down that Check and Decode agree on success and on the triangle count.